The sample customer form can't be worked by keyboard alone. Tabbing from the name field should visit, in order, every element that can take the focus: the fields, the picture, the memo, the cells of the embedded orders grid, and both buttons. It should then wrap back to the first field, and Shift+Tab should walk the same path in reverse. Today Tab gets stuck in hosted windows and in the grid, and the picture gives no sign that it has the focus.

Two more things are wanted:
- **Empty grid:** one with no rows should let Tab move on to the next field.
- **Radio group:** entering it by keyboard should land on the checked button.

Separately, the orders' table view needs a check that its cells are editable only while the record view edits.

Today `TMaskSubWnd::PreProcessMsg` handles only F6: F6 steps to the next element and Ctrl+F6 to the previous one, and every other key drops through to `TMaskCtl`. So a Tab pressed inside a hosted window, such as the picture, reaches its child control, which does nothing useful with it. The form's element order is never consulted.

`TBrowseDlg::PreProcessMsg` passes keydowns to `HandleKey` and then to `TDataDlg`. A Tab aimed at the grid window itself, which is where focus sits when the grid has no current row, is probably swallowed there. In both places the form's own navigation never sees the Tab.

For hosted windows I want Tab and Shift+Tab to behave like F6 and Ctrl+F6, but only under three conditions:
- the message is addressed to the hosted child;
- Ctrl is not held;
- the child's `WM_GETDLGCODE` answer asks for neither `DLGC_WANTTAB` nor `DLGC_WANTALLKEYS`;
- otherwise the key goes to `TMaskCtl` as before.

Asking the child is better than special-casing kinds of control, because a control that really uses Tab keeps it. I need to confirm that the memo does not claim Tab, since the walk expects to pass through it. Shift picks `kStepPrevious`, mirroring how Ctrl works for F6.

For the grid, a Tab addressed to the grid's own handle should be declined, so its host advances to the next field. When the keyboard enters a grid that has rows, it should land in a cell. I'll give `TBrowseDlg` a `TakeKeyboard` that focuses `CurrentCtl` if it has a handle. Otherwise it focuses the first data element through `FindNextElement`. It does nothing when there is no handle or `Current` is below zero. That covers the empty grid: focus stays on the grid, and Tab then leaves it. Whoever hands the keyboard to the grid still needs a look, to make sure it calls `TakeKeyboard`.

The picture viewer needs visible focus. It should repaint on `WM_SETFOCUS` and `WM_KILLFOCUS`, and draw a focus rectangle when `showsFocus_` is set and it holds the focus. The paint's early return for the placeholder text has to become a guarded block, so the rectangle is still drawn when a graphic is shown.

The dialog manager needs one more rule: coming into a radio group from outside lands on its checked button. Within the control's `WS_GROUP` run, it should pick the usable radio button that reports `BST_CHECKED`, and fall back to the control itself. This keeps a Tab into a group from silently moving the choice.

The tests should pin down the following:
- **Customer form walk:** on the sample project, Tab from the first field walks this exact sequence of element kinds: auto number, six inputs, selection, yes/no, picture, memo, connection, two macros, and back to the auto number.
- **Visible focus at each stop:** the focus must sit in the current control or its child. For the orders element, that is the grid's current cell control.
- **Reverse walk:** Shift+Tab yields the reverse of the forward list.
- **Picture focus:** a snapshot of the picture must differ between having focus and after losing it.
- **Orders table view:** while the view browses, a typed key beeps and changes nothing. After `SetEditMode(true)`, typing "8" into a row's Menge cell and clicking another row writes 8 to that record.
- **Grid entry:** focus entering a grid with rows lands on its first data cell. In an empty grid focus stays on the grid, and Tab reaches the next field.
- **Radio group:** entering it by Tab or Shift+Tab lands on the checked button, and Space there sends only that button's command.